The cookie jar is not handled well at the edges. When a cookies file already exists, saving keeps whatever permission bits it has, so an older file that other users can read stays readable by them after every sign-in. At start-up, the saved-cookies path is opened with a plain blocking read. If it is a FIFO, start-up can hang. If it is a device or an unreadable file, it is skipped without a word. The file should always end up private to the user and a regular file. Only a truly missing file should mean "start signed out" silently. Anything else should be refused at once and logged.

Right now `save_cookie_jar` calls `::stat` on the path. It asks `files::atomic_replace` for 0600 only when that stat fails. Otherwise it passes no mode, so an existing file keeps its bits. Because stat follows links, a link to some other file counts as "existing" too. I want the jar to be private every time, so I will pass 0600 unconditionally. The replacement goes through a temporary file, so a link or an older file at the path gets replaced rather than written through. Once that is done, the stat and the `<fcntl.h>`/`<sys/stat.h>` includes can go.

`load_cookie_jar` opens with `O_RDONLY | O_CLOEXEC` and returns silently on any failure. That treats "permission denied" the same as "no file". On a FIFO it blocks in `open` until a writer appears. I will use the new `files::read_regular_file` instead. It opens non-blocking, checks with fstat, and fails fast with "Not a regular file" or an OS error. That error then flows into the existing warning path along with the UTF-8 check.

The silent early return should trigger only when nothing is at the path. That is why I test `symlink_status` rather than `status`. A dangling link then counts as present, and its failed read gets reported. One edge case: if `symlink_status` itself errors, the status is "none" and `exists` returns false, so that case would still be silent. Tests for this file should pin four things. A pre-existing 0644 jar comes back as 0600 after a save. A FIFO at the load path produces a warning instead of a hang. An unreadable file produces a warning. A missing file produces no warning.